Printing a very long line is slow. Each piece of a wrapped line measures the whole remaining limit and then bisects from scratch. The line's remainder is also copied and shifted once per piece. Wrapping should take far fewer width measurements, and the pieces must break at exactly the same places as they do today.

Today, for each piece, FitPrefix first measures the prefix at the full limit, up to maxPiece characters kept whole across surrogate pairs. If that does not fit, it bisects between 0 and the limit. PrintText also calls text.remove(0, take) after every piece, so a long line is moved once per piece. Pieces of one line are usually close in length, so the previous piece's length is a good guess for the next. I'll give FitPrefix an optional hint, defaulting to 0 so existing callers behave as before. From the hint it widens outward in doubling steps until the end is bracketed, then bisects as it does now. This keeps the result identical, because widths only grow with length, and it needs about three measurements when the hint is exact. I'm rejecting the idea of trusting the hint outright, since the answer has to match.

Edge cases: the hint only applies when 0 < hint < n. Walking down must stop at 0, which keeps the rule that at least one character is taken. The hint may land inside a surrogate pair, but bisection with wholeEnd probably keeps pairs whole; I should check that. PrintText will track an offset and slice at most maxPiece+1 characters rather than removing from the front. A test should check that, for many widths and hints, the result equals the unhinted one, and that an exact hint measures at most three times.